When the Grid Entry dialog or the Grid Edit dialog opens, it can land on top of the grid it is filling in, or partly off the screen. Then the user cannot see the rows take shape as they type. Both dialogs should open beside the grid panel and fully inside the available screen area. They should stay clear of the grid even as the grid grows with each new row.

Right now EnterGridClick and EditGridClick build the dialog and hand it to RunDialog with no position set, so the window manager decides where it goes. Over a grid that is being filled in, that is the worst place it can go. I'll have the window move the dialog before running it. The position comes from the free area the layout leaves for the grid to grow into, mapped to global coordinates through Image1, together with the grid panel's global rectangle and the screen's available geometry. The frame size isn't known until the dialog is shown, so I'll add a usual frame allowance to dialog.size(). If there is no screen, I'll fall back to a fixed rectangle. The actual choice of point goes in a small placement helper that can be tested on its own, instead of spreading rectangle arithmetic through the form.

The test should open Grid Entry with a puzzle loaded and record the frame geometry. It should then type several long rows and check after each one that the dialog never overlaps the grid panel. Finally it should confirm that the recorded rectangle sits inside the screen's available geometry.